The deletion guard judges a path by its spelling, and sometimes that is not the place the removal reaches. When a ".." follows a symbolic link, the guard folds it away as plain text. The kernel instead goes to the parent of the link's target. A path can therefore be approved as one file while a different file is deleted.

A protected folder reached through a bind mount is not recognised either. The app's own cache folder and the deletions it is working on are not protected at all.

Every verdict should describe exactly what will be removed.

Today `check` runs `DeletionGuard::normalise` on the incoming path and judges the result. That folding is purely textual: "x/.." disappears wherever it appears. This holds only while x is an ordinary folder. If a/link points to b/c, the kernel reads "a/link/../f" as b/f. The guard judges a/f and hands a/f to the removal, while the eraser, if it uses the original spelling, would touch b/f. I want the path that is judged and the path that is acted on to be the same string, and that string should match what the kernel would resolve.

To do that I'll write a resolver that walks the components. It drops "." and ignores ".." at the root. When it meets "..", it checks with `lstat` whether what it has built so far is a symlink. If it is, it replaces the accumulated prefix with `realPath` of it and then drops the last component. A dangling link gives no real path, and the kernel would refuse too, so the function returns nullopt and `check` blocks with a plain "can't be reached" reason. An ordinary folder followed by ".." still folds as text, so existing behaviour for normal paths stays intact.

I'm not canonicalising the whole path with `realPath`. The last component must stay unfollowed, because deleting a link removes the link and not its target. The existing parent-`realPath` check already handles links before the last component. The eraser will probably want the same answer, so I'll expose the resolver as a static `DeletionGuard::resolve` as well.

Bind mounts are a separate gap. `homes_`, `secretStores_` and the other lists only know spellings, and no spelling list can foresee an arbitrary mount target. Device and inode identity does not depend on the name. While the policy is being built, I'll `stat` every protected location that exists and keep a map from (dev, ino) to its path. "/" is skipped. Missing paths are simply not recorded, and `emplace` keeps the first name if two spellings share an inode.

At check time, `sameAsProtected` looks at the target with `lstat`, since the target is what it is, link or not. It then walks the ancestors with `stat`. On the first match it returns the protected path with the rest of the original path appended. That spelling goes through `judgeText` like the real-parent spelling does. I'll fold both into one small lambda that keeps the first caution found and returns any block, which removes the duplicated code. The mount-point test stays last.

I'm also adding protection for our own data under `$XDG_CACHE_HOME`. The Brimvale folder itself is blocked by exact match, so files inside it are still allowed. Anything under Brimvale/Erasing is blocked by prefix, because deletions in progress live there. Both lists are registered for inode identity too.

Tests should pin down several cases. For a link to b/c, a/link/../f must resolve to b/f and be allowed as that path. A link into .ssh/keys followed by ../id_rsa must be blocked as secrets. A dangling link followed by ".." must be blocked as unreachable. A plain x/.. must still fold. For bind mounts, run in a private mount namespace when one can be made: .ssh, Documents, home and /etc mounted elsewhere must be judged as themselves, and an unprotected folder must stay allowed. The eraser needs a test that erases b/f and leaves a/f untouched.